The Readerware import tests carry their own private helper for dropping the root-only file-permission bypass, so they can check write-protected targets as an ordinary user would. Other test suites, such as the main form tests, now need the same behaviour. Make it available to every test suite from one place, so that each one does not grow its own copy of Linux capability code.

Right now this file defines TFilePermissionsApply inline. For as long as an instance lives, it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with SYS_capset. The destructor puts the saved set back, but only if lowering worked. It is copy-deleted, and it quietly does nothing when capget fails. The main form tests are about to check write-protected catalogues, and they include support/FilePermissions.h along with sys/stat.h. Copying the class into them would mean two copies of raw syscall code that could drift apart. So I'm moving it into the shared support header and keeping its behaviour as it is: the same two capabilities, the same restore-on-success, the same silent no-op on failure, and still applying to the current thread only.

Once the class is gone from here, this file no longer needs linux/capability.h, sys/syscall.h or unistd.h. It still needs sys/stat.h, probably for chmod, and it keeps the new include. I still need to check that the existing uses here compile unchanged against the shared class name. The tests that should pin it down are the ones that already run with it in scope: when running as root, a write-protected file or folder must still be refused, and this should hold in both suites.